In the automatic fan control window, picking the entry that a drop-down list already shows does nothing. This applies to the control, alternate control, temperature range, ramp and speed-on-THERM lists. The user expects such a pick to write that setting to the chip again, the way the list's click used to behave. Today only a change of selection reaches the chip, so there is no way to re-apply the shown value after something else has changed the register. A pick that does change the entry must still write exactly once, not twice.

Right now each of these combo boxes is wired to its click handler only through QComboBox::currentIndexChanged. That signal fires for every change of selection, whether from the user or from code, which is what the handlers rely on. It never fires when the user opens the list and chooses the entry already selected. So cmbTrange_Click, cmbRamp_Click, cmbControl_Click and the others never run for that pick, and the register is never rewritten. The click semantics the handlers were written for expect the click to run in that case too.

The obvious fix is to connect to QComboBox::activated as well, since Qt raises it on every user pick, same entry or not. The catch is that a pick that changes the selection raises both signals, currentIndexChanged first and then activated. Connecting both naively would run the handler twice and write the register twice. I can't switch to activated alone either, because code that calls setCurrentIndex has to keep triggering the click. Loading the window and other handlers probably depend on that.

So I'll put one helper, ConnectListClick, in the window and route every list through it. It connects both signals to the same click and shares a bool between them through a shared_ptr. The change handler sets the flag, queues a zero-delay QTimer::singleShot on this to clear the flag once control returns to the event loop, and runs the click. The activated handler runs the click only when the flag is clear, and clears it either way. A changing pick therefore runs once, and a pick of the shown entry runs once. A change made from code with no pick following leaves the flag set only until the event loop turns, so a later same-entry pick is not swallowed. The helper takes a std::function, so the header needs <functional>, and the source needs <QTimer> and <memory>.

One edge case is teardown. Once the destructor body finishes, child widgets are destroyed, and tab widgets removing pages can emit currentChanged and similar signals. Those would run handlers against a half-destroyed window. I'll block signals on every child in ~frmAutoGraph after clearing FormLoaded and General::AutoGraphOpen. The singleShot timers are parented to this, so they should die with the window and not touch a freed flag. The flag itself is held by shared_ptr in the lambdas anyway.

Another edge case is an activated that arrives long after a programmatic change but before the event loop has run. It would be swallowed. In practice a user pick always comes through the event loop, so the timer has cleared the flag by then.

The test should open the window and process events first, so any flags set during setup are cleared. It then emits activated on cmbTrange[2] at its current index and expects exactly one register write of the unchanged value. Next it calls setCurrentIndex(3) followed by activated(3) and expects a single write of the new value. Finally, after processing events, it emits a same-entry pick on cmbRamp[1] and expects one write, to show the flag was reset and other lists behave the same.